The multicast unit tests run directly in the host's network namespace. They aim at loopback (interface 0, meaning 127.0.0.1), but nothing guarantees that a datagram sent to the multicast group cannot leave the machine. The network discovery tests are already isolated in a private network namespace. The multicast tests should be isolated the same way, so that running the suite on a developer box or a CI host never puts multicast traffic on a real network. Each test should still check the same behaviour as before.

Today every Multicast test picks a free port with sFreePort, and all but NonMulticastGroupIsRefused create receivers and senders on sGroup(), using interface 0. The file comment promises that everything stays on loopback, but that depends on how the host routes multicast, not on any isolation. The discovery tests solved this differently. They relaunch the current test through the netns_run helper, using a gtest filter and an environment marker, and they pass skip reasons back through a temp file. All of that lived as private helpers in the discovery test file, so the multicast tests had no way to reach it.

That machinery is moving into a shared header, PrivateNetwork.h, which exposes a RUN_IN_PRIVATE_NETWORK macro. I'd rather reuse that than copy the relaunch code into this file. Copying would mean two copies of the interface check and the skip plumbing, and they would drift apart. Each test now starts with RUN_IN_PRIVATE_NETWORK(false), before it picks a port or creates a socket. Inside the namespace the body then runs as it does now. Outside it, the outer process only relays the result of the child run. I pass false here, which probably means these tests need only loopback and not the cvt0/cvt1 veth pair. I still need to check what the parameter means in the header. I also wrap NonMulticastGroupIsRefused even though it sends nothing, so every test in the suite behaves the same way.

A few edge cases matter. sFreePort must run inside the namespace, so the port is free there. A host that refuses namespaces should probably see a skip, not a failure; the old discovery helper mapped that case to a skip with a reason. The file comment needs updating to mention the namespace. The tests themselves pin down what they always did: a second receiver on a port fails, a datagram round-trips, a receive times out, role and handle errors are reported, and a unicast group is refused. They now do it in isolation.